Looking up entries in a loaded package goes through a general associative container, and a name lookup re-normalizes the whole name for each of its sixteen suffix tries. I want a compact, read-only index with cheap lookups, keeping the last record per key and key-ordered iteration.

Today this malformed-package test reads the cut resident size with package->index[EntryKey(L"resident")].residentSize. Subscripting like that would quietly create a default entry if the key were missing, so it never really checks that the entry exists. The index is becoming a flat structure. It is filled once from the file's records. The last record of a key wins, iteration runs in key order, and lookup returns a pointer or null. There is no subscript, so this line has to change, and every other caller changes the same way: the pack-directory test, the fuzz check, the manifest reader and the directory comparison. FindEntryByName also changes so it builds the normalized name bytes once and only hashes each suffix.

Here I assert that the "resident" entry is found before I dereference it. Then I expect residentSize to equal 20u as before. A missing entry now fails clearly instead of being quietly created. The index's own test should pin down several things: the last record wins for a duplicate key, keys that share their low bits are still all found, iteration is ascending, an absent key gives null, and an empty index gives null.